Several test files now need to watch the progress that long runs report: the title each run opens with, each status line, and whether every run closes again. Today the copies test builds its own recording observer and has to remember to install it and clear it by hand. I want one shared recorder that any test can declare, so that no test can leave a stale observer behind.

The copies test defines a local Registro derived from OsservatoreAvanzamento. It collects titoli and stati, counts open runs in aperte, and keeps the last total in totale. The test installs it with impostaOsservatoreAvanzamento and clears it with a second call to that function after the run. The publication test now needs the same recording to check "Pubblicazione" and the "Documento n di 3" lines. Copying the struct there would duplicate it. It would also spread the manual nullptr reset, which is easy to forget, and a missed reset leaves the global observer pointing at a destroyed stack object. So I'm moving the recorder into a shared test header, AvanzamentoRegistrato, that installs itself when it is built and clears the observer when it is destroyed.

The recorder has to expose the same members the tests read: titoli, stati and aperte for certain, and probably totale too if later assertions in the copies test use it. Since it now clears itself at the end of its scope rather than right after the run, the expectations that read it still see a live object. This file can drop its direct include of common/Avanzamento.h, on the assumption that the new header brings it in. The existing assertions in the copies test should pass unchanged, which shows the recorder behaves as the local struct did.